Today an output file that belongs to another user, or whose group or extended attributes cannot be carried over, is replaced anyway. The replacement quietly becomes the writer's own file and loses those attributes. Such outputs should instead be refused before any work is done, with a message naming the path. A folder given as the output should be refused with a clear usage message everywhere it can be named, including where the format is worked out from the name.

OutputDestination::Check refuses a missing or unwritable folder, a non-regular target that is not a stream, and a write-protected existing file, which it keeps as cp does. It never asks whether the replacement can keep the old file's owner, group or extended attributes. Because Commit renames a fresh temporary file into place, another user's photograph would become mine. I will have Check call PendingOutputFile::CheckReplacement, which tries the same owner, group, xattr and mode steps on an empty temporary file. Its ImageFileError becomes a ProgramError with "; give another output" appended. The write-protected message should only apply when the current user owns the file; another user's file gets the ownership explanation instead. I am not duplicating the ownership logic in the host program, so the check and Commit always agree.

Next, I am pulling the folder test out into a public RefuseFolder. It skips "-", stats the path, and throws kExitUsage for a directory. The format-guessing code can then call it before complaining about a missing extension. The header comment must describe the new refusals. Tests should cover a root-owned file, a group the process is not in, and a directory named without an extension. They should also confirm that the refused file is left untouched.